An update fetched over plain http is meant to come only from this machine, but today that is judged on the host name as written. A name like "localhost." can be resolved by DNS to any address. A proxy taken from the environment can also carry the request somewhere else, and the current proxy exclusions miss forms such as [::ffff:127.0.0.1]. I want an http fetch to use no proxy and to connect only when the resolved address is loopback. A running download should also be stoppable by its caller. Destinations whose names are already at the file-name length limit should still download.

Right now `isAllowedUpdateAddress` and `isLoopbackHost` accept http only when the host text is "localhost", "localhost.", a 127.0.0.0/8 literal, or an IPv6 literal that is ::1 or IPv4-mapped 127.x. After that check, the downloader hands the URL to libcurl. libcurl resolves the name however the system resolves it. The only proxy guard is `CURLOPT_NOPROXY` with "localhost,127.0.0.0/8,::1". That list leaves "localhost." and the mapped form to whatever http_proxy or all_proxy says. So the check on the text and the place the bytes actually go can differ.

My approach is to judge the address at the moment the socket is opened. With `CURLOPT_OPENSOCKETFUNCTION`, libcurl gives me the resolved `curl_sockaddr` before it connects. If the current hop is http, I refuse any address that is not loopback by returning `CURL_SOCKET_BAD`, and I record that in the `Transfer`. Otherwise I open the socket myself. Because I now create it, I add `SOCK_CLOEXEC` so it is not inherited across exec. Widening the NOPROXY list would be the obvious alternative, but it still matches names rather than addresses. A proxy would also mean the socket connects to the proxy, which that check refuses only when the proxy is not loopback. The cleaner rule is no proxy at all for http: per hop I set `CURLOPT_PROXY` to "" when the hop is http, which disables proxies including those from the environment. For https I set it to null, which restores the default, so an https hop may still use one. This decision has to be made per hop, since redirects are followed here one at a time and may switch scheme. The NOPROXY line goes away.

Edge cases. The loopback test for IPv6 moves into a shared `isLoopbackIpv6` so the URL check and the socket check agree. That test covers ::1 and ::ffff:127.x only. It rejects the IPv4-compatible ::127.0.0.1, the unspecified ::, and mapped non-127 addresses. `refusedAddress` is reset in `startHop`. I only report "address refused" when the transfer also failed. If a name resolves to several addresses and one refused attempt is followed by a loopback one that succeeds, the result is fine and should stand. `isLoopbackSocketAddress` takes a `sockaddr` and switches on `sa_family`. It is public, declared with a forward-declared `sockaddr` in the header, so tests can reach it.

Stopping: `CurlDownloader` gains an optional `std::function<bool()>`. The `Transfer` keeps a pointer to it, and `watchProgress` asks it first. A true answer sets `stopped` and returns nonzero, which aborts the transfer. After `curl_easy_perform` I check `stopped` before anything else, so an abort is reported as stopped and not as some curl error. An empty function is never called.

The part file is named "." plus the destination's file name plus ".part-XXXXXX". With a 255-byte name, that exceeds the limit and `mkostemp` fails. The shared helper `nameLeavingRoom` from the file-I/O code shortens the name so the dot and suffix fit, backing up to a UTF-8 character start. I pass the suffix length plus one for the leading dot. I need to include that header and `<functional>` and `<sys/socket.h>`.

Tests should cover the following. A table of socket addresses through `isLoopbackSocketAddress`, including the mapped, IPv4-compatible and unspecified cases. New URL cases for the mapped forms and 0.0.0.0. A download with http_proxy and all_proxy pointing at a second server, for 127.0.0.1, localhost and [::ffff:127.0.0.1]: each download succeeds, the proxy sees no request, and the real server sees all three. A download into a destination whose name is exactly 255 bytes.